The main window's screen on, screen off, restart and clear-all commands go straight onto the port. They can cut across a transfer or another conversation already under way with the card. They should wait their turn in line with the rest of the port's traffic. Separately, the transfer panes are refreshed by polling on a 100 ms timer. They should update when a transfer's status actually changes.

Today the N11, N12 and N13 actions and "删除消息" call m_link->send directly with a cmd::ScreenControl or cmd::ClearAllSlots. Nothing orders these commands against a transfer or any other exchange that the link's job runner is driving, so their bytes and replies can interleave with one. I'll route them through m_link->jobs()->run as ScreenControlJob instances, with a fixed reply wait, kMainCommandReplyMs. A private runCommand helper, taking a CommandJob, does the handing over. The job deletes itself on finished. If run refuses it, the helper has it deleted later through deleteLater. The reply still reaches the reply pane through the dispatcher, so the job only provides ordering. The clear-all branch probably needs a matching job type, which still needs a look.

For the panes, I'm replacing sendstattTimer, fed by sendstatt, with showTransferStatus connected to TransferService::statusChanged. I call it once at wiring time so the panes start correct. The double-click reset now goes through resetStatus, presumably so the reset also emits the signal. A test should pin down three things. A command issued during a transfer runs only after it. A refused job does not leak. A reset or a transfer end updates the panes without any timer.